The formula-plotting tests in this file repeat checks that belong to the formula library: whether the curve breaks at a pole without a segment joining the branches, and whether a huge value far off the canvas still gives finite lines. That duplication makes the suite brittle whenever sampling or tracing changes. The refused plots are also written as separate near-identical tests, plus one loop over three empty domains that stops at the first failure. This file should cover only what plotting into the frame owns: the fit, colour and pen, the frame's life across plots, and refusals that leave no trace, each reported on its own.

Right now this file mixes two concerns. Some tests check the plot as it lands in the frame: ALaterPlotKeepsTheFrame, TheWidestDomainGetsAFiniteFrame and ADomainBesideTheCanvasDrawsNothingVisible. Others really check how the curve is sampled and traced. NoSegmentCrossesThePole plots 1/(x − 1) over -5 to 5, works out the pole's canvas x as 3300 + 400, and checks that no recorded line straddles it. It also checks that state.y_unit stays at or below 3.0. AHugeValueFarFromTheCanvasStaysFinite plots e^(x^2) over -30 to 30 and asserts every recorded line is finite. Both depend on how the formula library samples and splits the curve, so they belong in the library's own tests. I will drop them here and say so in the header comment, so nobody adds them back.

Before I remove them I need to confirm that the library's tests cover the break at a pole, the finite output for huge values, and the fit that ignores values beside a pole. The y_unit bound is the easy one to lose without noticing. It sits on the frame side, but it rests entirely on which sampled values the tracer keeps. If the library does not pin it down, it should be added there, not kept here. The end-to-end window test still draws 1/(x − 1) and checks from the pixels that the middle of the columns beside the pole stays clear, so the behaviour is still seen from the user's side.

The refusal tests are a repeated pattern: plot a text over a domain, assert a problem exists, compare its error, then call expectNothingChanged. AnEmptyDomainDrawsNothing runs three domains in one loop with an ASSERT_TRUE inside, so a failure on the reversed domain hides the results for the single-point and blank ones. A value-parameterised suite fixes that. Each row carries a name, the typed text, the two domain boxes and the expected FormulaError. Each row becomes its own test, named after the row through the name generator, and PrintTo prints the name instead of the raw bytes. The names must be valid identifiers, so I keep them camel-case with no spaces. The fixture derives from FormulaPlotting, so plot, domain and expectNothingChanged stay available unchanged.

The rows are: "sin(x" over -5 to 5, which gives UnclosedBracket. "ln x" over -5 to -1 gives NoFiniteValue. "x" with a reversed domain (5 to -5), a single-point domain (1 to 1) and a blank domain all give EmptyDomain. I could keep a loop inside one test and switch to EXPECT, but named rows report better and make a new refusal a one-line change.

One detail gets lost: the old unreadable-text test also checked that the problem's position is 3. A position field for one row only would muddy the table. Where the parser reports an error is the library's concern, so I need to check that its tests assert that position before I drop it here. This file then checks only that a refused plot reports the right kind of error and changes nothing.

What the tests should pin down afterwards is simple. Every refusal, in its own case, has a problem with the expected error and leaves the canvas untouched and unfitted, as expectNothingChanged already checks. The frame and pointer tests stay as they are. A reader should be able to see from the header comment where sampling and tracing are tested instead.